When two IDEs save the same solution and their changes are merged, one case is read wrongly. Side A takes out an empty solution filter and makes a new filter beside it that holds a project the last-known version did not list. Side B, meanwhile, moves a project into the old filter and answers 否 when asked. The merge then takes A's removal plus new filter for a rename of the old one, so the two filters become one and projects end up in the wrong place. Both filters should survive, each keeping its own project, after the save and when the solution is read again.

CTreeMerge::MatchFilters pairs a filter that disappeared on disk with a new filter that came beside it, treating the pair as a rename. It does this only if the new filter holds nothing the base version did not list. The check lives in the holds_unknown lambda. That lambda walks disk_places_found_.docs for entries whose chain is the filter's chain or sits below it. It maps each path through disk_paths_ and returns true if the resulting name is missing from base_known, which is built from base_places_found_.docs. Projects are never looked at.

That gap causes the bug. A new filter on disk whose only content is a project the other program just created counts as holding nothing unknown. It therefore passes as a rename of the empty filter that went away. B's move of 项目二 into 组 is then carried into the "renamed" filter, and the two filters collapse into one. The merge-sequence seed 72000001 probably hits exactly this.

The fix I want is the same test applied to projects. If any project in disk_places_found_.projects sits at or under the new filter's chain and is not a key of base_places_found_.projects, the filter holds something new and must not be taken for the rename. I'll pull the "at or under" test into a small inside helper so the docs loop and the projects loop share it. I'm comparing project files directly, with no disk_paths_-style rename mapping, because projects are keyed by file there. Whether a renamed project file needs mapping too still wants a look, but it's outside this case. I'll also widen the comment so it says projects as well as documents, and mention that the other side's 是 may have made the filter, not only written it.

The test builds the exact situation. Both sides share an empty 组. A removes it, adds 组甲 and creates 项目三 there, then saves. B adopts 项目二 into 组 and answers 否. The test checks that exactly one box appears and that host.notes stays empty. It also checks that, both in B and in a freshly read solution, 项目二 lives under 组 and 项目三 under 组甲. Alongside, I'll add 72000001 to the seeds of the sequence test that covers later changes, with a note on what it once got wrong. When TESSOR_MERGE_DUMP is set, the dump helper will also print the filters' .name keys, which makes this kind of failure readable.